When two outlines have thousands of pieces, such as two finely toothed gears crossing, the crossing search meets every pair of pieces the sweep finds on one thread, even when cores sit idle. Union already splits large work across a spare core, but the crossing search cannot. I want it to use a spare core for large inputs as well. The output must stay identical: the same loops, knot for knot, whichever thread runs. When the search budget runs out, the pair it reports must be the first one met, just as a single thread would report it.

This file keeps the machinery for spare threads to itself. It gates `<atomic>`, `<future>` and `<thread>` behind CARVEX_REGION_THREADS, which is off for WebAssembly built without pthreads. A process-wide `spareThreads()` counter starts at hardware_concurrency minus one. The `SpareThread` guard claims a count with compare_exchange_weak and returns it when it goes out of scope. `bothHalves` runs first() through std::async alongside second() when the work is worth a thread and a spare one was taken. Otherwise it runs second() only when first() returns true. Both `uniteRange` and `resolveAll` call it. The crossing search lives in another file, so it cannot reach this machinery at all.

The fix is to move `spareThreads`, `SpareThread`, `bothHalves` and the pthreads guard into a shared region header. This file then includes that header and calls `region::bothHalves` at its two call sites. The alternative is to copy the pool into the crossing code. That would give a second counter, so two parts of one call could each assume a spare core exists and oversubscribe the machine. With one shared counter, every caller in the process draws from the same budget, as the old comment promised. The template has to live in the header, and so does the WebAssembly guard. The header needs `std::max` too, so its includes need checking. Leaving the old definitions here would clash with the header's, so they have to go from this file.

In the crossing search, I plan to list the sweep's pairs first, but only above a piece-count threshold, since each pair costs memory. I then meet the first half and the second half, each into its own Meetings, and append the second half's results after the first's. The hard case is a cap being reached. A cap in the first half must win even if the second half also hit one. In the one-thread path, the second half must not run at all once the first refuses. `bothHalves` already gives that short-circuit. The busy flags have to be merged from both halves.

The tests should pin down three things. First, the search refusal names the right spline pair whether the crossing circle sits at the start or the end of a long row of squares. Second, when two crossing pairs exist, the one the sweep meets first is named. Third, gears crossing thousands of times give the same loops knot for knot whether the call runs alone or alongside other calls competing for the spare core. Their areas should also obey the union and xor identities.